Cutting a file into pieces on several threads only spreads whole pieces across threads. A split into a few large pieces gets little or no parallelism. Work within one piece should be shareable among threads, with output and error reporting the same as a single-threaded cut.

Today copyBytes moves count bytes from `in` at inOffset to the current position of `out`. It passes nullptr as the output offset to copy_file_range, and on the buffered fallback it calls writeAll without an offset. That works only when one thread owns an output descriptor and writes it front to back. If two threads are to fill different chunks of the same piece, each needs to write at its own place without touching a shared file position. So I add an outOffset parameter, defaulting to -1, which keeps the current-position behaviour. When it is non-negative, I keep a private outPosition that copy_file_range advances through its pointer. The buffered path passes it to writeAll and steps it forward by each read.

The default keeps existing callers unchanged. The alternatives are seeking per chunk or dup'ing descriptors, and both would race on the shared position. I still need to check every copyBytes caller. A test should cut large pieces with holes on two threads and match the one-thread bytes and checksum.